The low-level text output always sets up the point-line record writer for every file it opens, and it has a member for writing "word x y z" lines. So the general output code depends on the facet and edge writers' record format. Every file pays for a worker and the record encoding, even files that never write a point line. I want the text output to know nothing about point lines, and a file to be finished on a worker only when whoever opens it asks for that. The writers should own the point-line format. The bytes written must stay the same.

Today TextOutput::open always creates a RecordWriter over the file's sink. Every full buffer then goes through records_->hand_over, and the last one goes through write_last. close() and discard() wait on records_->finish(), and failed() also asks records_. write_char turns a NUL into put_nul_record so that it cannot pass for a record mark. write_point_line is a member that lays records into the buffer, or plain text for outputs without records. All of this means the header includes platform/point_records.h and the output class carries the writers' format.

The fix is to invert that dependency. I will put the operations TextOutput actually uses behind an abstract finisher: hand_over, write_last, finish, failed, and a way to put a NUL that is not a mark. open takes an optional factory of the shape MakeBufferFinisher that is given the sink and kBufferSize. When it is null, the file is written straight to the sink and close() flushes it like any other output. RecordWriter becomes one implementation of the finisher, and make_record_writer is its factory. I considered keeping write_point_line on TextOutput and hiding only the worker behind an interface. That would still leave the output deciding the record layout. A template parameter on TextOutput would spread into every signature that takes an output. A plain interface with a function-pointer factory keeps the header small.

To let the writers lay out their own bytes, reserve moves to the public section, and a commit(n) and a finisher() accessor are added. The contract on reserve becomes part of the interface: n is a line's worth, far below the buffer size, because reserve hands the buffer over at most once and assumes the room then exists. write_text goes away. write_point_line becomes a free function in the writers' point_records that takes TextOutput&. It checks finisher() to choose between a record and plain text from put_point_numbers. A word longer than kMaxRecordWord is written as text, followed by a record with an empty word.

NUL handling needs care. write_char must reserve BufferFinisher::kMaxTextNul rather than a hard-coded 2, and ask the finisher to put the escape. write() must still route text containing a NUL through write_char whenever a finisher is present, so that no bare NUL reaches a buffer the finisher parses. failed() must keep OR-ing in the finisher's state. discard() must keep swallowing an exception from finish(). One behaviour changes: a file opened without a finisher is now flushed directly on close instead of being finished.

The rest of the project has to follow. Every place that opens a file which receives point lines probably has to pass make_record_writer now, or its point lines silently become plain text on the caller's thread. The output would still be correct, but the speed would be lost. Each open call site needs a look. Callers of the old member write_point_line switch to the free function, and the includes move from platform/point_records.h to writers/point_records.h. The old member and its definition in the source file go.

Tests should pin down that a point-line file opened with the record writer produces byte-identical CR LF output to before, including over-long words and NULs written through write_char and write(). The same lines written to a file opened without a finisher, or to a non-file output, should give the same text. A sink failure should still be seen through failed() and reported by close() while the old file is left in place.